Extending a line to a polygon or to another line goes wrong once the drawing lies far from the origin. A polygon vertex a fraction of a point off the line, up to a point at 1e9 or a tenth at 1e8, counts as lying on it, so the line is taken to that vertex instead of to its crossing with the edge. An edge or line that crosses at a shallow angle counts as running along the line, so the line is left unchanged. The results should be the same wherever the shapes lie, as they already are for boxes, ovals and arcs.

Extending goes through Croisement_Droites_Ou_Bout for straight references: a polygon's edges and a plain line. It first asks Le_Long whether the second line runs along the first, and only otherwise computes the crossing with Croise_Droites. Failing that, it falls back to Bout_Commun. The slack given to Le_Long is Tolerance::Jeu over the eight raw coordinates. That slack grows with the magnitude of the numbers, not with the size of the figures, so at 1e9 it is about a whole point.

This explains both symptoms. A triangle vertex 0.5 above the line passes as "on it", so the line snaps to that vertex rather than to the slanted edge's crossing. A quadrilateral edge going from 0.4 above to 0.4 below passes as "along it", so no crossing is found and the line stays as it was. At the origin neither happens, because the slack there is tiny.

Raising or lowering a fixed tolerance would only move the failure to a different distance, and so would scaling the coordinate-based one. The rounding that really matters is that of positions of the lines' own size. The contour cutting code already reasons this way with Echelle_Contour. Its Jeu over the four points should give the rounding of the box holding them wherever that is smaller than their coordinates. That keeps the test position-independent and still lets Bout_Commun handle genuinely parallel lines that meet at an end.

I will use Echelle_Contour().Jeu({a, b, p, q}) in Croisement_Droites_Ou_Bout and say so in its header comment. The same coordinate-scaled slack affects the sector cutting in Morceaux_Par_Limites. There I should give Troncons_Juges and Ajoute_Contact a scale built from the circle's box, and drop the Ajoute_Contact overload that takes no scale. The contour cutting tests and the sector piece tests should also be run far from the origin. I still need to check any other callers that lean on Tolerance::Jeu for "along" decisions.

The extension test already loops each case over offsets 0, 1e8 and 1e9 and builds boxes, ovals and arcs. I will generalise it and rename it, since it is no longer only about boxes. Each case gains a list of vertices. Polygons are built with Add_Polygon and Add_PointToPolygon, closed by repeating the first vertex, and lines with Add_Line.

The cases should pin the boundaries exactly:
- A triangle whose apex is 0.5 above the line, crossed 0.48 from it. The expected end is 30.476190476190474.
- The same triangle with a line that already passes through it, where the pick decides which piece is kept: the near one, or the far one starting at the crossing.
- A line at y 0.45, only 0.05 below the apex.
- A quadrilateral and a bare line running from 0.4 above to 0.4 below, which must cross at x 30.
- A U-shaped outline whose notch side is crossed half a point from its inner corner.

Every case must give the same crossing at all three offsets.